Picture file names for lots can collide. A lot's picture is named from its round (第回) and lot number (出品NO) after unsafe characters are replaced or the text is cut. So two lots whose numbers differ only in such characters, like "5/12" and "5_12", end up writing the same file, and one lot's picture overwrites the other's. Lots with neither number, as when a login page was captured, also share a single file. Every lot should get its own picture file. Lots whose numbers need no changing should keep the names they have today.

Today GetGazouFName trims the round and the lot number, formats the lot number with "000000", passes each through confineNamePart, and joins them as "ZQ" + round + number + ".Jpg" under progdir::path. The confinement is many-to-one. Any two texts that it maps to the same string give the same path, so PictureFile saving for one lot silently replaces another lot's picture. When both parts are empty, every such lot maps to "ZQ.Jpg".

I want to keep names exactly as they are whenever confinement leaves a part unchanged, because existing records hold 画像ファイル名 paths and renaming ordinary lots would break them. So I only change a part when confinement altered its text. In that case I append a point and a short hex SHA-256 digest of the original text, cut to kNameDigestChars. Confinement never produces a point, so a part with a digest can never look like an unchanged part. I feed a tag ("kai" or "no") and a NUL separator into the hash with the text. Otherwise the same odd text in the round and in the number would give the same digest. I could put a digest on every name, but that would rename every picture. I could refuse such numbers, but lots come from captured pages and must still save. For the case where both parts are empty, I name the file from the estimate's own id as "ZQ." + id. That id has to reach GetGazouFName. So GetGazouFName and SaveGazou both take an int32_t estimateId, and puf_SaveZQ passes its number. Every other caller of SaveGazou or GetGazouFName needs a look and an update.

The names can now contain points beyond the extension. Code that recognises the staged temporary files PictureFile writes therefore needs a matcher that allows them. I am adding isStagedPictureName. It accepts a leading point, "ZQ", letters, decimal digits, underscores, points and hyphens, then ".Jpg.new-" and six alphanumerics, anchored at the end. Whatever currently finds or cleans up leftover staged files probably should use it. I still need to check that the class covers everything confineNamePart can output.

Tests should pin these points down. "5/12" and "5_12" must give different paths. An unconfined round and number must give the same path as before. A round and a number with the same odd text must give different digests. Two lots with both parts empty must get distinct id-based names. The staged-name check must accept a staged form of each of these names and reject a plain ".Jpg", a wrong suffix length, and trailing text after the suffix.